Tests can only make the save's file work fail per coarse step (create, write, lock, hard link), with a fixed errno, and they cannot control the random letters in temporary names. Tests need to fail specific system calls on specific files with chosen errors, and to predict temporary names.

Today this header declares detail::injected(FileStep), which consumes one bit from a global mask that fail_file_steps_for_testing sets. It then sets errno from a fixed mapping: ENOSPC for write, ENOLCK for lock, EPERM for hard_link, and EIO otherwise. Each platform sprinkles injected checks through replace_file, and on Windows an injected_here wrapper maps steps to last-error codes. temporary_name draws twelve letters straight from a std::random_device, so no test can know a temporary's name in advance, for example to plant a file there or to fail a call on it. I am replacing that with a seam at the system-call table. A testing layer wraps open, read, write, fsync, close, rename, link, unlink and flock. It fails the calls that match a planned call, a file-name pattern and a count, with the planned errno. An error of 0 means a call that moves no bytes, and a failing close still closes the descriptor.

For names, I am exposing a function pointer, temporary_letters, which defaults to random_letters, so the test layer can feed scripted letters and fall back to real ones when the script runs out. That needs <cstddef> here for std::size_t. Every injected and injected_here call site has to go, along with fail_file_steps_for_testing and its FileStep plumbing, and the other platform files still need a look. The Windows reader also has a bug: a failed ReadFile could look like end of file, so the reader now tracks failure explicitly. Tests should pin down that a failed read leaves the contents unset, that short writes are treated as errors, and that scripted names collide as planned.